The menus show "Del" as the shortcut for deleting the current image, but pressing the Delete key does nothing. The Delete key should trigger the same delete command the menu item runs, so the advertised shortcut actually works.

The accelerator table, kAccelerators, maps keys to command ids. It already has entries like Ctrl+Insert for ID_EDIT_COPY, F11 for the slide show, and Page Up/Down for image navigation. Nothing in it binds Qt::Key_Delete to ID_DELETE, even though the menu text names "Del" as the shortcut. So the label promises a key the frame never routes. The simplest fix is one more VirtualKey entry with Qt::Key_Delete, no modifier, going to ID_DELETE, placed beside the other virtual-key entries. I'd rather do that than catch the key in a view's keyPressEvent, because the table is where every other shortcut is routed, and routing through the command keeps the delete question and the enable checks in one place.

One edge case needs care: the Delete key must not delete a file the user cannot see. When the list has no highlighted row and the current image comes from another folder, ID_DELETE should be disabled, and OnDelete should ask nothing and leave the file alone. The same goes for an image that failed to decode. I still need to check that those update handlers really disable the command in these cases, because a key press reaches the command more easily than a menu click does. The confirmation prompt should also name the file, on its own line. Tests should pin down that ID_DELETE's update state is disabled in both cases, and that the prompt text includes the file name.